Dialogs whose template doesn't ask for centring, and whose initialisation doesn't move them, open wherever Windows places them, often far from the window that owns them or partly off screen. They should open centred over a visible owner, or else on the monitor's work area, and stay fully on it.

Today CDialog::DialogProc attaches the dialog and returns whatever OnInitDialog returns. If that throws, it returns TRUE. Nothing in it ever positions the window. CWnd offers GetWindowRect and GetClientRect but has no way to centre itself. I want a CenterWindow method on CWnd so other windows can reuse it. It centres over the owner only when the owner is visible and not iconic. Otherwise it uses the work area of the window's own monitor. In both cases it clamps to the work area of the monitor the owner or the window is on. The geometry goes into the placement helpers as CentredCorner, so it can be unit-tested apart from Win32. Tests should cover an owner near a screen edge, a dialog larger than the work area, and multi-monitor offsets.

In DialogProc I record the window rect before OnInitDialog and keep its result, falling back to TRUE when it throws. Afterwards I centre only when the window is not WS_CHILD and has neither DS_CENTER nor DS_CENTERMOUSE. The rect must also be unchanged, so any placement done by the dialog itself is respected. The style read falls back to WS_CHILD when the window has already been destroyed. The position is set with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are.